The sources are formatted inconsistently. Some places open braces on the same line and others on the next. Constructor initializer lists and long calls wrap in different ways. Namespace-closing comments are spaced differently. Tables are hand-aligned into columns that no tool keeps up. Every edit brings whitespace noise into reviews, and nobody can tell which layout is correct. I want the source files, and the test sources with them, brought into one consistent layout that a formatter can produce and check. No behaviour, text, data or table contents may change.

In this file, the criterion label table is laid out by hand as two entries per line, padded so the second pair lines up in a column. The small helper CriterionLine is written over four lines with its braces on separate lines. Neither layout is wrong, but neither is what the rest of the code base is moving to. A formatter run over the file would fight the hand alignment on every edit.

The need is purely one of layout. Files like this drift because each author formats by taste. The cure is to let one formatter own the layout and to accept whatever it produces. In the other files I'm touching, that means several things. Function and constructor bodies get their opening brace on its own line. Short initializer lists join the constructor signature. Long argument lists are packed up to the column limit and not broken one item per line. The namespace-closing comment gets two spaces before the slashes. In this file it means two things. The label table ends up with one brace-initialised pair per line. The trivial CriterionLine body fits on a single line, so it collapses to one.

I could keep the two-column table by fencing it off from the formatter with an off/on comment pair. The code itself invites that, since the columns were clearly laid out with care. I'd rather not. Exceptions like that pile up, and the pairing carries no meaning. The array is indexed by position, not by visual column. One entry per line is also easier to diff when a label changes.

The main risk is changing something other than whitespace. The table's order and count must stay exactly as they are. It is sized by MaxCriteria, and FriendsCriterion refers to the slot holding the nullptr entry with the short code "Freu". So I'll check that the entries come out in the same sequence, from "eigener Familienstand" through "Meßzeitpunkt". I'll also check that the nullptr slot stays at the same position; that is probably 1-based criterion 15 in the comment's terms. The umlauts and ß in the u"" literals must survive byte for byte. CriteriaHeading is a raw code-page byte string and must not be touched.

In the test sources there is a subtler trap. The byte strings written as test data are split into adjacent literals right after each "\xf5" that a digit follows. That split is deliberate: it ends the hex escape so that a following digit such as "1" or "01.01.1990" is not read as part of it. The formatter may put each piece on its own line, which is fine. It must never merge them, and I'll check that the split points stay where they are. Likewise, the wrapped EXPECT_CLI_FAILS and startsWith expectations must keep their message text, including the %1 placeholders and the .arg calls, unchanged.

Since nothing should behave differently, the existing tests are the check. The suite should still build and pass unchanged. That covers the CLI tests on error messages, the default dimension and situation label tests, and whatever reads CriterionLabels. Beyond that, the useful thing to pin down is that running the formatter again over the files reports no further changes. That keeps the layout from drifting again.